Export and documentation can leave the documents they write open in the host. With many sheets, more and more documents stay open while a run goes on, and some may stay open after it ends. I want each run to close every document once its file is written. The host should then hold at most one of the run's documents at a time, and after the run the number of open documents should be what it was before. This keeps long runs from filling the host with open drawings.

The export and documentation runs each write several files. Export writes maps, remnants, DXF and a 3D document, and the documentation folders hold cutting cards. I need to check, in the exporter and the reporter, where each document is created and whether it gets closed right after its save or only at the end. Probably some are opened and left open, or closed in a batch. The fix is to close each document straight after its file is written, on every path including early returns. Afterwards the host should count the same open documents as before the run. Checking the final count alone would not catch a batch close at the end, so the host needs to track the most documents open at once. That means a peakOpenDocuments counter in HostState, updated wherever the host opens a document.

The test runs both cases against the same built job. For each one it clears the output folder, records the current open count, and seeds the peak with that count. After the run it counts the regular files written: 10 for export and 12 for documentation. It then checks that the peak stays at or below the starting count plus one, and that the final open count equals the starting count. I use SCOPED_TRACE so that a failure says which run it came from.